When a decoded block is turned back into a plain recording entry, it keeps leftovers from its decoding: a doubt reason, the suspect mark, later-try and readings-agree facts, and repair details. Two places also reset different sets of fields. A recording entry should carry nothing a decoding said about its bytes, so later judging and reports are not misled.

Today KeepAsRecording sets Recording and clears Name, ByteCount, LastByteBits and Check. KeepAsSound does the same except that it leaves LastByteBits alone. Neither one touches Suspect, Doubt, LaterTry, ReadingsAgree, RepairedWith or RepairedBits. So a stretch that loses its block can still show a doubt or a repair that no longer describes anything. That matters more now that JudgeSpectrumBlocks judges doubted blocks again and that HeldChecksum counts BAD-for-doubt entries as held. Stale fields could then be counted or reported on an entry that has no bytes. I'm putting one MakeRecording method on BlockEntry, so there is a single definition of what a recording entry is, instead of keeping two hand-written lists in step.

The kind, the key and the sample range stay as they are, because the pulses are still written from FirstSample to LastSample. Both callers should switch to the method. A test should take an entry that has a doubt, a repair and a later-try reading, convert it with each path, and check that every one of those fields is cleared and LastByteBits is back to kWholeByteBits.